Under the virtual clock, the GUI tests cannot tell how long the GUI thread itself would have been busy. Virtual time is one global counter, and every thread moves it forward. A sleep on the transfer thread therefore looks the same as a stall on the GUI thread. I want a way to measure, on the virtual clock, how long the calling thread has been away from its main loop. That lets the tests prove the GUI stays responsive, for example while a firmware upload is cancelled.

Today, sleepUs, wait_us and tim_advanceUs each add to the shared atomic virtualNow when the virtual clock is on. A thread's sleeps, busy-waits and advances all land in that one counter. Elapsed virtual time therefore says nothing about which thread spent it. A GUI test that wants the longest gap between main-loop iterations would also count the detached upload thread's mySleep calls and its sendFiveTimes waits, so the measurement is useless. Comparing global virtualNow deltas cannot separate the two threads. I also do not want to change how the clock itself advances, because the other code depends on the shared value.

I will route all three places through one helper. It still adds to virtualNow, and it also adds to a thread_local counter. A new accessor, tim_threadVirtualUs, returns that counter for the calling thread. The counter is per-thread, so reading it needs no synchronisation. It only grows while the virtual clock is on. Real-clock runs leave it at zero. The header needs the declaration.

The GUI fixture can then attach a GSource whose prepare callback stamps this value at every loop iteration and keeps the longest gap. The longest-gap query should also count the time since the last stamp. A test should pin down that work done on another thread does not enlarge the GUI thread's measured absence, and that a GUI-thread sleep does.